When a subsystem's switches cross on step after step, the small-step fast path tries every step, finds the crossing, gives up, and the general path then solves the step anyway. Each such step pays for both. A subsystem that chatters or switches on most of its steps therefore runs slower than with the fast path off. Wanted: after a failed attempt, such a subsystem should try again less often, backing off while the attempts keep failing and recovering once one succeeds. Values must stay bit-identical to the general path, and nothing may be allocated per step.

Right now small_subsystem_step checks only ordinary_small_step before attempting. When the pass finds a switch crossing before the end of the step (earliest below 1), it restores storage::this_, counts a decline, and returns false. Nothing is remembered, so the next step tries again in full. A bridge between commutations loses little this way. A subsystem switching on every step pays one wasted attempt per step. I will keep per-subsystem state in a file-local vector indexed by ss - 1. After a decline, the next attempts are skipped for a pause whose length goes 1, 3, 7, then caps at 15 (2·len+1, clamped). The pause resets when an attempt is taken. I only reset on a taken step that actually had switches (nsw > 0), so plain subsystems do no extra work.

A fixed skip count would either hurt bridges, which need a short pause, or not help chatterers, which need a long one, so doubling fits both. The vector is sized and cleared at timezero. That way a run does not inherit the previous run's pauses and no later step allocates. That is why the header comment about allocating has to change to "nothing but at time zero". Steps before the first timezero sizing fall through the size check harmlessly. Both paths give identical values, so only timing changes.

The test drives a diode from a source that flips sign each step until step 100, then holds. Step 0 is timezero and step 1 makes no attempt, so attempts fall at 2, 4, 8, 16, 32, 48, 64, 80 and 96. That is nine declines. The next attempt, at 112, is taken, and every later step is taken except the last, giving kSteps − 112 − 1 small steps. The test should also check that the values match the general path exactly, and that the subsystem factorised on every step before 100.